Each companion window that opens from the main window works out where its settings file lives by itself. It reads the program paths when they are known and otherwise uses the bare file name. The oxygen window and the wind chill window both do this, and more companion windows are on the way. The lookup should live in one place so that every window finds its settings file the same way the main file is found.

OpenOxygen reads model_.Paths(). If paths are set, it asks ProgramPaths::CompanionIni for the oxygen settings name. If not, it builds a SettingsFiles with that name as both the read file and the write file. OpenChill repeats the same ternary for the chill name. MainWindowModel::MainIniFiles carries its own version with a hard-coded "vantrx.ini". I plan to add MainWindowModel::CompanionIniFiles(name), which returns paths_->CompanionIni(name) or {name, name}. MainIniFiles then calls it with a shared kMainIniName constant, and ProgramPaths::MainIniFiles goes through CompanionIni too. Each caller then passes only its own file name.

OpenOxygen then hands model_.CompanionIniFiles(kSettingsFileName) straight to OxygenModel and no longer needs <optional>. OpenChill gets the same treatment. The behaviour should not change. Before a load finds the folders, both the read and write files are the bare name. Afterwards, reading goes through ToRead and writing goes into the settings folder. Routing the main file through CompanionIni keeps its read file as ToRead(kMainIniName), which is what MainIniToRead already returns. A test should check that, with and without paths, the main file and the companion files come back with the same read and write paths as before.